When a required game file turns out not to be a regular file, the engine only recognises a fixed handful of kinds: folder, named pipe, block or character device, socket. Any other kind of entry under that name is treated as if nothing were wrong, so the player gets no clear message and the game fails later in a less helpful way. The engine should report every entry that is not a regular file, including through links. It should also describe the entry's kind in the same words the rest of the program uses, so the engine and launcher messages agree.

Today `notAFile` finds the game file under assetDir, ignoring case, and asks `std::filesystem::status` for its type, which follows links. It then looks that type up in `NotAFileTable`, a five-entry table that maps directory, fifo, block, character and socket to ready-made sentences. A failed status call returns nothing, which is intended because a dangling link counts as missing. But a type missing from the table also returns nothing, so any kind of entry the table does not list is wrongly let through as a usable file. The table also keeps its own wording for entry kinds, separate from however the rest of the program names them.

I want to turn the test around. Instead of listing what is bad, I treat everything except a regular file as bad. Calling `::stat` on the found path follows links just as `status` does, and a non-zero return still means "missing". `S_ISREG` then decides, and I don't have to keep an enumeration complete. For the wording I plan to use `core::entryTypeName` from `core/regularfile.h`, passing `st_mode & S_IFMT`. That gives one shared naming of entry kinds, and the five hand-written sentences go away along with `<algorithm>` and `<array>`. I need to check that `entryTypeName` returns the article together with the noun, such as "a folder", because the sentence is built as "The game file NAME is KIND, not a file." That keeps the sentence shape the table had. The link note "(a link to …)" stays as it is. Its `std::error_code` is now declared just before the `symlink_status` call, since the earlier status call no longer uses it.

A few edge cases matter. A dangling link must still give nothing. A link to a folder must say both that it is a link and what it points at. Block and character devices used to share the word "device", and whatever `entryTypeName` says for them now is what appears. `::stat` takes `found.c_str()`, so `<sys/stat.h>` has to be included. I should also check where else in the project this path is built.

Tests should create a regular file, a folder, a named pipe, a socket, a link to a folder and a dangling link. The regular file and the dangling link should yield no message. Each of the others should yield the exact expected sentence, and the link case should include the link target.